After the user switches the interface language, the standard dialog buttons sometimes show Qt's own wording instead of the station's captions. In German, for example, "Yes to All" comes out as Qt's "Ja, &alle" rather than the station's "&Ja für alle". Spanish "Abort" and Polish "Ignore" have the same problem. The station's captions should win in every language and after every change of language, not only at startup. The existing test checks only "OK", where both sources agree, so it never catches the mismatch.

The Qt dialog translations object loads the qtbase file for the active language: qtbase_pl.qm at startup, then the German or Spanish file as the language changes. For English it loads nothing. The station also supplies its own captions for the QPlatformTheme context, the standard buttons, through TFormResources::StandardText. When both sources have a string, the station's caption is meant to take precedence. My reading is that QCoreApplication consults translators in reverse order of installation. So when a new qtbase translator is installed on a language change, it lands above the station's source and Qt's caption wins. Startup probably works only because the installation order happens to be right the first time.

The current test compares only the Spanish "OK" with the station's text, and the two likely agree there, so the test passes whichever translator answers. The fix needs to put the station's captions back on top after every reload of the Qt file. That could mean reinstalling the station's translator after the Qt one, or having the Qt translator defer to it. I need to check how the station's translator is installed before choosing. Simply not installing Qt's file is not acceptable, because the file dialog and print dialog strings ("File &name:", "Print") still need to come from it.

The test has to use strings where Qt and the station really differ, otherwise it proves nothing. I will load each qtbase file in a private QTranslator to show what Qt alone says. For German "Yes to &All" that is "Ja, &alle"; for Spanish "Abort" it is "Interrumpir"; for Polish "Ignore" it is "Zignoruj". Then I assert that QCoreApplication::translate returns the station's captions: "&Ja für alle", "Anular" and "Ignoruj". If the file fails to load, the helper returns an empty string, so a missing file fails loudly instead of passing silently.

One edge case matters here. Polish must be tested again after a switch, not only at startup, since the ordering bug only shows up on a change. So the test goes German, then Spanish, then back to Polish, and finally English, where it still expects no file to be loaded.